The voice-object fuzz harness has two problems. When it is built against the coverage-instrumented TRC library, the codec unloads that library after every track, and the fuzzer then reads coverage counters that are no longer mapped. Separately, the fresh voice folder the harness gets back is empty, and the layout setup treats an empty SD_VC001 as already made, so the card is never laid out properly. The harness should run against a correctly built card and keep the library's coverage readable for the whole run.

Right now the harness only sets the kTrcLibraryEnv environment variable to PD_TRC_LIBRARY on each input and lets the codec open and close the library itself. Because that library is instrumented, its counter sections are registered with the fuzzer. Once the codec closes it, those sections are unmapped, and the fuzzer's later reads fault. I could try to keep the codec from unloading it, but that means changing production behaviour just for fuzzing. A simpler fix is for the harness to dlopen the same path once with RTLD_NODELETE. That leaves the library mapped for the life of the process, and later dlopen/dlclose pairs inside the codec only adjust the reference count. I hold the handle in a function-local static initialised by a lambda, so the setenv and the open happen exactly once, and the call needs dlfcn.h. If the dlopen fails and returns null, the harness behaves as it does today.

The other problem is that freshVoiceFolder creates SD_VOICE/SD_VC001, and ensureVoiceLayout apparently takes an existing SD_VC001 as already set up. Removing that empty folder with rmdir before calling ensureVoiceLayout lets the layout be built properly. That needs unistd.h. The archive-import harness has the same sequence, so it needs the same rmdir, placed after the unpack and just before ensureVoiceLayout. A useful test is a long fuzz run with the TRC library present that finishes without a crash in coverage collection.